When code calls one of `D_fct`'s other `data_type` overloads through a `D_string`, `D_int_ptr`, `D_iiii` or `D_value<int>` object, it does not compile. The compiler also warns that those overloads are hidden. The derived classes should expose the full `data_type` overload set of the base class, as `D_fct` intends.

Each of these classes overrides `int data_type() const` to return its own constant: `DATA_STRING`, `DATA_INT` or `DATA_IIII`. C++ name lookup stops at the first scope that declares the name. So this one override hides every other `data_type` overload that `D_fct` declares. Calls through the derived type cannot reach them, and an overloaded-virtual warning fires. I still need to check the exact signatures of the other overloads in `D_fct`.

The fix is to add a `using D_fct::data_type;` declaration next to each override. It brings the base overloads back into the derived scope and leaves the overridden const version and its return value as they are. The alternatives are to rename the base overloads or to write forwarding overrides in every class. Both touch more code, and forwarders would need updating whenever `D_fct` changes. The same change is needed in `D_value<int>`, and other `D_fct` subclasses that override `data_type` probably need a look too. A test should call a base overload through a derived reference and confirm that the const override still returns the class's own type constant.